The application's File menu needs a "HTMLで書き出す..." export that writes the same war page the command-line html command makes. Both paths should build and write the page the same way. A failed write must leave any earlier file untouched, and a Ctrl-C should still stop the command before the page takes the output's name.

Today runHtml does the whole job itself. It calls buildWarPage, checks interruption() once after the build, and hands the bytes to writeFileAtomically. It then prints the size from the QByteArray. The new menu action in MainWindow needs exactly this build-then-atomic-write sequence. I don't want to copy it there, so I'm moving it into the war-page module as writeWarPage, which returns the byte count and takes an optional stillWanted callback. The callback goes on to writeFileAtomically rather than being checked once in between. That way the cancellation check happens just before the rename, which is later and more useful than a check right after the build. The command passes a lambda that is true while interruption() is zero. It turns a cancelled error into interruptedExitCode() and any other error into fail(). The atomic_file include moves out of this file.

A test should pin down that the written file equals buildWarPage's output. An unwritable path should reach the error box with the path in its message, and a declined dialog should write nothing.